After a print is sent and the form shows where it went, the job status is checked from a worker thread. That check may ask the wrong CUPS scheduler, so it can report a wrong or unknown state. The status should always come from the scheduler that actually received the job.

Today ShowWhereItWent records FollowedJob and FollowedWhere, then LookAtFollowedJob runs QueryCupsJob(job, kJobLookTimeout) through QtConcurrent::run. libcups keeps the chosen server per thread. The submit and the follow-up look therefore happen on different threads, and the pool thread may hold a different server than the thread that sent the job. It could be the default scheduler where the job was never queued, so the look is misdirected.

My plan is to capture the server name on the thread that handled the result, store it as FollowedServer, and pass it by value into the lambda. On the worker, QueryCupsJob sets that server before it connects. I would not fix the server globally, because the setting is per thread. An empty name means "use this thread's own server", so existing callers keep working through a default argument. A test should follow a job submitted to a non-default server from the main thread and confirm the look queries that server.